A damaged video file can have presentation times anywhere in the 64-bit range, and the frame analysis does not cope with that. Differences between neighbouring times, and the bitrate figures, can overflow. A far-off time makes the per-second bitrate table try to hold every second up to it. Very large or non-finite figures may not print properly. Asking for the next or previous anomaly from an extreme frame number can overflow as well. Such a file should still give sensible anomaly marks, a bounded bitrate table and valid CSV and JSON output.

MarkTimeSteps subtracts the previous picture's PTS from the current one in int64_t. With one PTS near INT64_MAX and the one before it negative, or one near INT64_MIN and its neighbour positive, that subtraction overflows, which is undefined behaviour, so the repeated-time and gap verdicts can't be trusted. I'll decide "repeated" by comparing the two PTS values directly. For the gap test I'll take the step in doubles. A double loses precision at that size, but the only question is whether the step exceeds GapSteps frame durations, and precision doesn't matter for that.

MeasureBitrate has the same overflow in several places. It adds PTS to TimeOffset, subtracts first from time, adds duration, and subtracts first from end, all in int64_t. The bigger problem is the per-second table. The second index comes from the distance to the first time, and BitratePerSecond is resized to reach it. One wild PTS therefore asks for a vector of astronomically many seconds. I'll convert each time to seconds as a double up front, from PTS plus TimeOffset times secondsPerTick. I'll keep a started flag instead of using AV_NOPTS_VALUE as a sentinel, because a damaged time could be any 64-bit value.

For the table I'll cap the index at a week of seconds. A picture further than that from the first is still counted in the total bits and in the end time. It just gets no bucket of its own. I prefer that to stopping early or dropping the picture, because the mean still reflects every byte. The mean becomes the bits divided by end minus first, computed only when end is greater than first. With wild times the mean will be tiny, but it stays finite. Times before the first clamp to second zero as before, because of the max with 0.

Fixed writes doubles with a 64-byte buffer. A double near 1e300 in fixed notation needs about 300 digits plus the precision. to_chars then fails and returns the buffer end, and the text it yields is garbage. I'll give it 512 bytes, which holds any finite double in fixed form at the precisions used. Infinity and NaN have no JSON form, so I'll write those as 0 rather than produce an invalid document.

NextAnomaly computes ANumber + 1, which overflows at INT64_MAX. I'll return -1 at once when ANumber is at or past the row count, and otherwise start from max(ANumber, -1) + 1. PreviousAnomaly computes min(ANumber, size) - 1, which overflows at INT64_MIN, so ANumber of 0 or less returns -1 first. Beyond that the behaviour within range stays the same. The header's comments on the writers and on ReadFrameTable also get brought up to date, though that is documentation only.

The test should build a steady run of ten entries and put INT64_MAX - 1 at index 3 and INT64_MIN + 1 at index 6. It should then check four marks: a time gap on row 3, a repeated time on rows 4 and 6, and a gap on row 7, since row 7's step back up from INT64_MIN + 1 is huge. It should check that BitratePerSecond has at most two entries and that the JSON output passes the checker. For navigation, NextAnomaly from INT64_MAX should give -1 and from INT64_MIN should give 3. PreviousAnomaly from INT64_MIN should give -1 and from INT64_MAX should give 7.